The kept-finest full inverse has two public forms. One writes the whole result back into `coef`. The other hands it plane by plane to a `PlaneSink`. The store-to-`coef` form is now only a thin convenience wrapper, and it doubles the API surface and the documentation to maintain. The sink form should be the only entry point, with one header comment that describes the whole contract. The test comparing it with "mask first, then invert" should still check the same equivalence through the remaining entry point.

Right now `inverseTransformKeptFinest` exists in two overloads. The four-argument one builds a `StoreSink` over `coef` and forwards to the overload that takes a `PlaneSink&`. In the header, the full contract is documented on the four-argument version: the finest subbands are read in sign-magnitude from `finest`, only the bits in `keep[k]` are kept, and `finest` may alias `coef`. The sink version is described only as "handing the result to `sink` instead". Once the wrapper is gone, that contract has to move onto the sink overload. The new comment also needs to say that the coarser levels overwrite `coef`. After this change `coef` is no longer the place the answer comes from, only working storage.

I am deleting the wrapper rather than keeping both overloads. Its only job is to route through `StoreSink`, and the plane-sink path is the one that matters for performance. Any caller of the four-argument form, in the test file and possibly elsewhere in the project, has to switch to passing a sink. I still need to search for other uses. `StoreSink` itself may become unused in that translation unit, so I should check whether it is still referenced before leaving it in.

In the test file, `CollectPlanes` is currently defined after `KeptFinestInverseEqualsMaskingFirst`. It has to move up into the anonymous namespace ahead of that test. That test then collects planes into `sink.brick` and compares that with the masked full inverse. What it should pin down is that the assembled brick equals `want` exactly. The separate piecewise test already covers plane order.